The tube-character stage, its header, and its tests don't follow the project's formatting style. Some lines run well past the column limit. Long signatures are broken one parameter per line. A few trailing comments are padded with extra spaces, and in places brace-initialisers and C-style casts are spaced differently from elsewhere. The same drift shows up in neighbouring test and DSP sources. I want these files brought into line with the formatter's output so that later diffs show only real changes, not whitespace noise. Nothing about behaviour, numbers or test tolerances should change.

The test file checks applyVariMotionTubeCharacter against formulas written out again in expectedFirstSample. A few of its lines are much longer than the rest of the project's sources allow. The helper's signature is one long line. The final shaping expression y is also one line. Each EXPECT_NEAR call with its streamed row.name is a single run-on statement. DepthNeverExceedsItsCap also writes `TubeCharacterParams p { 2, ... }` with a space before the brace, and the formatter's brace-init style drops that space. The matching stage source and header go the other way: both overloads of applyVariMotionTubeCharacter list one parameter per line. Struct fields in the header also have hand-aligned trailing comments.

The cause is that the files were never run through the formatter, or were formatted under different settings. The right move is to apply the formatter consistently rather than hand-wrap lines my own way. Hand wrapping would simply drift again on the next formatter run. So I let it bin-pack parameters up to the column limit. In the tests it breaks the EXPECT_NEAR arguments and moves the `<< row.name` stream onto its own continuation line. It wraps the y assignment after the equals sign. In the other sources it packs the one-per-line signatures onto as few lines as fit. It also pulls short templates such as allFinite onto one line, tightens casts to `(double)x`, and expands the anonymous struct in the ChainDrive test.

The edge case that matters is that nothing semantic moves. The expected values, the ±0.025 even offsets, the 1e-12 tolerance and the 1.05 clamps must stay textually identical. Only whitespace and line breaks change. Comments stay; the padded ones just lose their alignment spaces. The header and source declarations have to be reformatted together so the overloads still read as a matched pair. Other sources probably have the same drift and should go through the same pass.

No new test is needed, because the existing tests are the check. FirstSampleMatchesTheFormulasAcrossSettings, DepthNeverExceedsItsCap and the chain-drive clamp test must compile and pass unchanged. A formatter dry-run that reports no further changes confirms the files are settled.